Tab Echo's status text is a plain label. A long device name can run off the single line, and the tests check its warning state by reading the label's text colour and comparing it against the current theme palette. That ties the checks to how a colour is painted rather than to what the line means. The panel's status is moving to the same one-line, name-shortening display the main status line uses. The Tab Echo tests should still confirm that each message is a warning or a quiet note, and keep passing regardless of theme or drawing.

Today the test file has two helpers. statusColour reads tezmo::ui::labelTextColour from panel.statusLabel. palette pulls a member out of ThemePalette::getCurrent() through a pointer-to-member and wraps it in a juce::Colour. Each status assertion compares the two: danger for "Pick a device from the list below first." and for the non-loopback and waiting messages, textDim for "Echoing system audio into your mic." This works only while statusLabel is a juce::Label whose colour setTextRole sets directly.

That stops holding once the panel's statusLabel becomes a StatusLines. setStatus then hands it a single line whose device names, the combo's text and the awaited device, can shorten in their middles, and the text keeps its TextRole. There is no label colour left to read. Even if I could get a colour, comparing rendered colours to palette entries is the wrong level for these tests. The role is what updateStatus decides, and it is what the panel should be held to. The DeviceSelection test already checks echoStatus.getRole (0) against TextRole::danger, so the panel tests should ask the same question the same way.

So I drop both helpers and add a `using tezmo::ui::TextRole` plus a small statusRole that returns panel.statusLabel.getRole (0). The panel shows one line, so index 0 is its whole status. Each existing colour assertion becomes a role assertion: danger where it compared against ThemePalette::danger, textDim where it compared against ThemePalette::textDim. The getText() checks stay as they are. setStatus replaces "\r\n" with spaces, and none of these messages contain line breaks, so the expected strings should still match exactly. That is true as long as StatusLines::getText returns the full line and not the middle-shortened form. I need to check that, because "usb-mic" in a narrow test panel might otherwise get cut.

The panel also gains new paths: the "is not connected" status when routes are known but the input is not reached, and describeStop's three wordings for a card, a JACK server that went away, and one that stalls. The cross-file JACK test covers the not-connected case through the patchbay. This file keeps its scenarios and only changes what it inspects. It could later pin describeStop's strings directly, since that function is static.

What the tests should pin down is that each state carries the right role on line 0: danger for the refusal without devices, for the non-loopback warning, and for waiting on a missing device; textDim for an active loopback echo. They should not pin down any theme's colour values.